The lane cursor's frame can only be drawn by the main window, because the drawing code sits inside its member function. A benchmark needs to draw the same frame on its own scene to measure how long moving the cursor one lane and copying it to the screen takes. That benchmark should not need a window to do it.

Right now TMain::DrawFrame does all the frame drawing itself. It takes cursor::Bricks(cursor_), shifts it by FieldLeft and FieldTop, fills a 2-pixel white outline with four Fill calls, then fills a 1-pixel black line just inside it with four more. None of that uses window state apart from the surface, the field offsets and the lane. So I can move it into the lane cursor header as a free inline function that takes a Surface, fieldLeft, fieldTop and a Lane. That header will then need draw/Surface.h, and its top comment should say it covers drawing the frame, not just the rectangle. TMain::DrawFrame becomes a one-line call into it.

The other option is to copy the drawing into the benchmark. I don't want that, because two copies can drift apart and the benchmark would stop measuring what the window really draws. The pixel arithmetic stays exactly the same, including the h - 4 and h - 6 side lengths, so what the window draws does not change. The new benchmark walks the whole ring with AtRing. For each move it draws the old lane's three layers back, then the frame on the next lane, and it records the dirty rects.